Several source files are wrapped inconsistently with the project's formatting style. In MultiplyMatrix and LookAtMatrix, expressions break earlier than needed, and the matrix initializer is spread over four lines. Other files also have misaligned trailing comments and premature wraps. Bring these files in line with the configured formatter so formatting checks stay clean and real changes are easier to review.

Right now MultiplyMatrix splits each element's four-term dot product after the second term, even though three terms fit within the column limit. LookAtMatrix builds its Matrix4 initializer one row per line, aligned under the opening brace. Neither layout matches what the formatter produces at the project's line width. The formatter would fit three products on the first line of the sum and move the whole nested initializer onto one continuation line after the opening brace. The same drift shows up elsewhere. In RecordingDeviceControl the trailing comments have extra spacing. ProjectLikeDirect3D's signature is wrapped early. An EXPECT_EQ around CreateTexture is wrapped differently from the formatter's choice.

I am applying the formatter's output as is, not hand-picking layouts such as keeping the row-per-line matrix for readability. Hand-picked layouts would just drift again on the next run. Only whitespace and line breaks change, and no tokens change, so arithmetic results and initializer order stay the same. No new test is needed. Existing matrix and device tests should pass unchanged, and running the formatter check again should report no differences.